The schema upgrade now re-reads message rows that an earlier version stored with wrong columns. These are e-mails whose key of addresses was blanked, and SMS messages sent to several listeners where the columns held only one number. On a big file this re-reading could be slow. It could also hold a transaction open long enough that another computer sharing the file is kept waiting. The messages-store benchmarks don't measure any of this. I want a benchmark that times this mend over a realistically large file, in total and per longest transaction, so that regressions show up.

The benchmark file already times the messages store. BM_StoreMessageOneByOne, for example, sets up an OrlixDatabase in a temporary directory and opens a MessagesStorage on its file. Nothing covers the new upgrade step. Schema step 5 adds change_count columns. If the messages table has any rows, it also records a pending mend in orlix_meta under kColumnsMendSetting with the value '0', which is the reference to resume from. After that, the mend reads each row's stored bytes again and rewrites subject, from/to/cc, body, party_addresses and party_numbers, plus the party rows. That work goes through MessageTable::MendDerivedColumns. It runs in short transactions so other computers are not blocked, so the number to watch is the longest transaction, not only the total.

I'll add BM_UpgradeMendOfOlderRows. It builds a fresh database the same way the other benchmarks do and opens the storage. Then, inside one MessagesTransaction, it inserts 30,000 rows straight into messages with a blank party_addresses. Every tenth row is kind 2 and carries an SMS whose X-Orlix-To names two listeners, one of them quoted with a comma in the name. The rest are kind 1 e-mails built with BuildTextMessage. The SMS bytes match the ones the contact-messages test uses, so the benchmark exercises the same wrong cases the test pins down. I write the rows directly rather than through the storage's normal store path, because that path would derive correct columns and leave nothing to mend. For the same reason I set the mend marker by hand, just as the schema step does for a file that has messages. After setup, every row needs mending.

Next I call the mend entry point in columnsmend.h. Going by the call, it takes the storage, what look like a rows-per-transaction count and a time budget (250 and 200), and a ColumnsMendReport to fill in. I should check those two numbers against its declaration. I pick them to sit near what the upgrade probably uses, and that also needs confirming. The benchmark reports three counters: rows mended, number of transactions, and LongestTransactionMs. The total time comes from the timer itself. It runs with Iterations(1). A second pass would find the marker cleared and the rows already mended, so it would time nothing useful.

Some edge cases. If the database or the storage fails to open, I skip with an error and return, following the style of the other benchmarks. The rows get distinct received_utc values from the loop index. The fill, including the marker, runs in one transaction, which keeps setup fast and stays out of the timed loop. New includes are needed: columnsmend.h, messagesschema.h (probably where kColumnsMendSetting lives), and QSqlQuery for the prepared inserts.

The numbers this should make visible: rows equal to 30,000, a transaction count that matches the rows divided by the batch size, and a longest_ms that stays small enough that another computer's wait is short. Checking that each row's columns come out correct is the job of the contact-messages test, AnOlderFileOpensWithTheColumnsOfEachRowsOwnBytes, not this benchmark.